Dropdown menus on toolbar buttons should open away from the edge the toolbar is docked at. That is how the button tests describe it, but only because they put the buttons on a fake bar that reports an edge. The real toolbars do not report one, so a toolbar docked at the left or right of the window probably still drops its menus below the button, as if it were docked at the top. Docked at the left, a menu should open to the right of the button. Docked at the right, it should open leftwards from the button's left side. Docked at the top, it should open below. After the menu closes, its own alignment should be restored. The tests should prove this on real docked toolbars.

The button's menu placement already depends on the edge: a test shows it opening at the button's bottom-left by default, at its top-right when the parent says dpLeft, and ending at its top-left corner when the parent says dpRight. It also checks that the menu's Alignment() returns to paLeft afterwards. The button learns the edge from its parent through the TDockedEdgeSource interface, probably by casting the parent widget. The only thing in the tests that implements that interface is FakeBar. TCustomToolWindow, the base of the real toolbars, does not. In the application, then, the lookup likely falls back to the default every time, and side-docked toolbars open their menus downwards.

The fix is to have TCustomToolWindow implement TDockedEdgeSource. Its DockedEdge() returns the Position() of the TDock it is in, or nullopt when it is not docked. I could instead have the button look for a TCustomToolWindow or TDock directly, but the interface is already the seam the button uses. Implementing it on the tool window keeps the button free of any dock knowledge. A floating toolbar has no dock, so it gets nullopt and the bottom-left default, which fits a floating palette. The header needs DockedEdge.h for this, and the button test no longer does.

With real toolbars reporting their edge, FakeBar becomes a fake of something that now exists. I'd rather test the real thing. The button fixture can use a plain QWidget as parent, which also covers a parent that does not implement the interface: the menu must open at mapToGlobal(0, 19), the button's bottom-left. The edge-by-edge test moves to the toolbar tests. There, DockedForm's top, left and right docks each get a bar from makeButtonBar, and the last button gets the dropdown menu.

That toolbar test should compute the expected corner from the button's real width and height, not fixed numbers, because the bar lays the button out. For the right edge it compares topRight() plus one pixel to the button's top-left. For the others it compares topLeft(). Each case must also check that the menu's alignment is back to paLeft, so that a temporary right alignment for the right dock does not persist.